Every statement dialog today lives in a file-scope global pointer (frmExecute, frmTextFile, frmInitFile, frmTransfer and the like), declared extern in headers. Each install function repeats the same steps: construct the dialog, adopt it, then register a lambda that null-checks the global. I want these globals gone. Dialogs should be reached through the edit registry by their type, so the install code is short and uniform, and tests and other dialogs no longer lean on mutable globals.

In this file, installFileDialogs builds four dialogs with EditRegistry::owner() as parent and adopts each one. It then registers three Edit lambdas that check the QPointer globals for null before calling Edit. TfrmTransfer is made and adopted but never registered, and it is reached only through its global. The header exports all four as extern. I'm dropping the globals in favour of registry calls that are probably already in place or arriving together with this: create<T>() constructs and adopts a dialog under the owner, editWith(dialog) makes the edit callback, and dialog<T>() looks a dialog up by type. That is better than keeping the globals and only tidying the lambdas, because the globals are the real coupling. Other dialogs, such as the variable dialogs that need TfrmAllSystemInfo and the database definition that opens TfrmConnectionString, can look up what they need by type. The transfer dialog still has to be created, so a bare create<TfrmTransfer>() remains.

Edge cases: whatever editWith produces still has to return false if the dialog has been destroyed, as the QPointer checks did. The extern declarations come out of the header, and every user of the globals, the tests included, moves to dialog<T>(). The test should confirm that dialog<T>() returns each file dialog with its help page, that hasEdit reports the registered statements, and that dialog<TfrmTransfer>() is non-null with no help button and its own captions.